If a file the program opens for itself is a named pipe that nothing is reading from or writing to, the menu freezes and ignores Escape. This applies to a recording saved under a chosen name, the history file, and the history's temporary file. A user who picks such a name for a recording, or finds one at the history's path, has to kill the process. Instead, saving a recording there should be refused, with the reason shown. A pipe at the history or its temporary file should be left alone, and the program should carry on with recall working and any existing history untouched.

Today every open the program does for its own files can block. LineWriter::Create opens with O_WRONLY | O_CREAT | O_TRUNC through File.open. BlockReader::Open, when it has no listener, also goes through File.open with O_RDONLY. Only the listener path uses open_stream, which per the header already avoids waiting on a FIFO without a writer. On a FIFO, a write-only open waits for a reader and a read-only open waits for a writer. Nothing services Escape during either wait, so the menu simply hangs. The recording path in BeginEndMacro hits the write case. History loading without a listener hits the read case. Saving the history through its temporary file hits the write case again.

The fix is to make these opens never wait. For reading, I route BlockReader::Open through open_stream unconditionally. That way a FIFO without a writer opens instead of blocking, whether or not a listener is passed. For writing, I give LineWriter::Create an open_without_waiting variant. A non-blocking write-only open of a FIFO with no reader fails with ENXIO, which is exactly the refusal I want, and the current error is set. I prefer this to stat-ing the path first and rejecting FIFOs. A stat-then-open races with the file changing in between. It would also refuse a pipe someone is actually reading, which is a legitimate target. Letting the open itself decide keeps the behaviour tied to what the kernel reports.

The recording's failure message needs to change with it. BeginEndMacro prints the reason only when AmbiguousName() holds; otherwise it prints a bare newline. With ENXIO as a real, explainable cause, I want the reason every time. So the message becomes "No se pudo abrir \"name\": " followed by Error(), giving the usual "Error de apertura" text with the system's strerror. The refused sequence must also not be sent to the printer. That is already the case, since the recording only writes lines to the file, but I want the test to assert it.

For the history, the outcome differs by which file is the pipe. If the history file itself is a FIFO, reading it now opens without blocking and presumably yields nothing. The run still keeps answers in memory, so the up arrow recalls what was typed this session. Saving should probably leave the pipe in place and not leave a stray temporary file behind. I still need to check how the history writer handles a failed rename or write, to be sure no .tmp is left. If only the temporary file is a FIFO, the non-blocking create fails. The real history must then stay byte-for-byte as it was, while recall still offers both this run's answers and the old entries.

Other callers of BlockReader::Open without a listener now also get the non-blocking open. That should be harmless for regular files, but I'll look over them for any that relied on a FIFO waiting for its writer.

The test runs the program as a process in a fresh work folder with a FIFO made by mkfifo at each of the three names. It drives the prompts and expects a clean exit on Escape at "Opción: ". Afterwards it checks that the FIFO is still a FIFO. For the recording it pins the exact refusal text including strerror(ENXIO). For the history it pins that recall works from the menu's own answers, and from the old entry when a history exists. It also pins that an existing history is unchanged, and that no .tmp file appears next to a history FIFO. Finally, no recorded command is ever executed by the simulator.